The test client code in FakeClient::NextNotice and the load-test drivers are not laid out the way the formatter lays them out. A formatting check therefore flags them or rewrites them. Bring these files into line with the project's formatter output so style checks pass and later diffs stay clean.

In FakeClient::NextNotice, the declaration of `left` puts the duration_cast of deadline minus now on one line. That line is longer than the formatter's column limit allows. The formatter would break it after the `=` and indent the continuation. The code's behaviour is fine. `left` is still computed in milliseconds and compared against zero. Receive is still given the larger of left / TimeScale() and one millisecond. So the only need is layout. I'll wrap that one declaration the way the formatter wants and touch nothing else in the loop. That keeps the deadline logic and the comment about Receive stretching its own wait exactly as they are.

Other files need the same pass. In the load tests, the ClosedLoop deadline and the Drive(...) calls in LoginStorm should follow the formatter's argument breaking. Reformatting by hand one case at a time would probably drift again. Running the formatter over all of them is simpler. No test should change behaviour. The existing suites passing, plus a clean formatter check, is enough.